Finding the game's folder works one way on Linux and another way everywhere else, with both paths mixed together in one file. The non-Linux fallback only works once a QCoreApplication exists, and it quietly accepts folder names that don't round-trip through the local encoding. Each system should have its own clean implementation, and finding the folder should never depend on an application object.

Right now `findGameFolder` on Linux returns `gameFolderAt(executablePath().parent_path())`. It still compiles a dead tail after the `#endif` that asks `QCoreApplication::applicationDirPath()` and rebuilds the path through `QFile::encodeName`. On every other system that tail is the only path. It needs an application object, which is why the header warns callers to create one first. `gameFolderAt` has a similar split. On Linux, a name that does not survive decode and encode is reached through an open descriptor under /proc/self/fd. Elsewhere, the lossy decoded name is simply handed back. The `Q_OS_LINUX` guards make this file pretend to be portable when it really is not.

I'd rather make this file plainly the Linux implementation: drop the guards, the fallback and the `QCoreApplication` include, and let the build pick it only on Linux. Another system, probably Windows, gets its own file, the same way the lock code is being split by system. The header comment about needing a QCoreApplication goes, leaving only "Throws GameFolderError." The build rules need a look so this file is compiled only where /proc exists.

Tests should pin down a few things. A folder whose bytes decode cleanly comes back with that exact name. One that doesn't comes back as a /proc/self/fd path. `findGameFolder` works before any application object is created.